Legend and overlay text drawn with our Qt-rasterised bitmap fonts is hard to read at small sizes. Each character is advanced by the font's nominal width, but once a glyph is reduced to one-bit pixels its lit width can differ a lot from that width. Some neighbours end up touching, so "e+01" runs together into a blot, and others end up with a gap nearly as wide as a space, so "SMN" reads as "SM N". Consecutive glyphs should always have at least one free column between them and never drift a blank's width apart. Spaces should keep their normal width.

At present RasteriseGlyph takes the glyph's box from QFontMetrics::boundingRect, widens it to cover the underline when the font has one, and pads it with one pixel on every side. It paints the character into an image of that size and sets the advance to fm.horizontalAdvance. The origins are measured from that padded box. Nothing in this path looks at what actually lit up after antialiasing is switched off and the image is thresholded to one bit.

That mismatch is the cause. At small pixel sizes the one-bit glyph and the metric advance disagree. An "M" may light only 6 of its 9 advance columns, leaving a wide hole after it. A "0" may fill all 6 of its columns, so it touches the next glyph. The metrics describe the outline font, not the bitmap we ship, so any fix that keeps reading the metrics keeps the error. One option the code suggests is to tweak the boundingRect or add a fixed spacing. That still can't tell an "M" from a "0". So I'll measure the painted pixels instead.

My plan is to paint each character onto a canvas generous enough for overhangs: iAdvance plus three pixel-sizes wide, three pixel-sizes tall, with the pen at (px, 2px). I then scan for pixels at or above 128, the same threshold used when packing, and take the lit rectangle as the glyph's box. The image is cropped to that rectangle. fOriginY becomes ink.bottom() + 1 - 2px, and in the turned case fOriginX comes from ink.height(). The advance becomes the lit width plus the two side bearings. The right bearing is clamped between 1 and a size-dependent most of max(1, px/8). The left bearing is only capped at that most. Two neighbours then always have at least one free column and can't open a hole close to a blank's width. The turned path uses the same fitted advance in fAdvanceY.

Some edge cases need care. Control codes and unmapped characters have a zero advance, so I skip painting and the ink box comes back empty. A space paints nothing either. Both fall into the existing blank path, which keeps iAdvance, so blanks keep their width and the existing BlanksKeepTheirAdvance test should still hold. The separate underline union goes away, because drawText paints the underline itself and the ink scan picks it up. The canvas size depends on font.pixelSize(), which is -1 for a font sized in points. I still need to check that every font reaching here is sized in pixels. A glyph reaching more than 2px above or px below the baseline would be clipped, which seems acceptable for ordinary text fonts. A glyph overhanging left of the pen gives a negative left bearing. I'm leaving that as it is for now.

The header comment of the file also has to change: the margin description no longer holds, and the image is now cut to its lit pixels. I also need `<algorithm>` for std::min, std::max and std::clamp.

The test should draw a real legend line, "SMN = -5.700e+01", with the small and large overlay lists and with an 8-point font object. It first records the pen position after each prefix of the string. It then draws each glyph alone at its pen position and reads back its lit columns. For every pair of non-blank neighbours it should pin two things. The gap must be at least one column. The gap must stay below the blank width times one more than the number of blanks between them. That catches both the blot and the false space.